The shopkeeper does not get the floor's attributes. On a floor whose element matches a monster, ordinary monsters gain attack on upkeep, but the shopkeeper keeps its base attack because it runs its own copy of the per-phase upkeep, and that copy has drifted. Its attack routine also repeats the monsters' neighbour-striking loop by hand. I want the shopkeeper's upkeep to follow the same shared steps as every hostile monster, including the floor's attributes and season. It should keep only its own rules: silence does not keep it dormant, and standing beside it does not wake it. Its attack targets and strike counts should stay as they are.

`CCharaNpc::HostileUpkeep` does a set sequence of steps. It records the previous position, applies the floor's attributes and season, and wakes a dormant monster when its sight of the player changes, unless the room is under `DA_SILENTROOM`. It applies ghost chaos when `DA_GHOSTCHAOS` is active and the race is 2, and it stores `pendingHp` and `sawPlayer`. After that it also gives a dormant monster beside the player a chance to wake, then returns `speedAllows`. The shopkeeper's `HostileUpkeep` rewrites the position, sight-waking, ghost-chaos and bookkeeping steps but leaves out the attribute and season step. So a matching floor element never raises its attack. That is the bug. It comes from copying the code, so any further copy would drift in the same way.

I will move everything up to and including `sawPlayer` into a protected `commonUpkeep`. It takes one flag, `silenceKeepsItDormant`, because the silence check is the one real difference between the two upkeeps. The base `HostileUpkeep` calls it with true and then does the beside-player wake and the speed test. The shopkeeper calls it with false and keeps its own ending: `DoneForPhase` and its list of held conditions. I prefer a flag over splitting the function further. The shared body is one block, and the other difference, waking beside the player, comes after it, where each caller can simply do it or not. The `px`/`py` locals end up inside `commonUpkeep`, so the base `HostileUpkeep` has to recompute the player's tile for its adjacency test.

The attack side has the same problem. The shopkeeper strikes the player (or anyone, while in chaos) once a phase with a hand-written loop. Then it calls `strikeNeighbour` with an ally lambda for the repeated strikes. I will give `strikeNeighbour` a `once` parameter that defaults to false, and replace its `while (actionsDone < actionsPerTurn)` with a counted loop. The count is 1 when `once` is set and `actionsPerTurn - actionsDone` otherwise. When that count is zero or negative, no strike happens, just as before. Along the way the once-strike gains the `WorldWatch` replacement check, which the hand-written loop lacked. To reuse `playerOrAnyInChaos` from the subclass, it and `allyOrAnyInChaos` move out of the anonymous namespace and become protected static members. I also add a `Target` alias for the function-pointer type.

I am keeping the shopkeeper's own ally predicate. It does not check `SK_IGNORETARGET`, while `allyOrAnyInChaos` does, so swapping one for the other would change who the shopkeeper hits. The two calls are chained with `&&` so the ally pass runs only when the player pass returned true, meaning no strike happened. That matches the old early `return false` after striking the player.

Edge cases: in a silenced room an ordinary dormant monster must still stay dormant, while the shopkeeper can still wake by sight. The ghost-chaos rule stays identical for both. `heldStill` and `speedAllows` do not change. The shop-pricing code in the other files is being shared at the same time, but it does not touch this file.

The test should put the shopkeeper (record 111) on a floor whose element matches its own and run `HostileUpkeep`. Its attack should then equal the record's `attackBase * 1.2`, which is what ordinary monsters already get. Worth covering too, if it is cheap: a dormant shopkeeper in a silenced room can still wake by sight, and an angered shopkeeper next to the player strikes once, not `actionsPerTurn` times.